The list's drop-down button works only with a mouse. A finger's tap, or a screen reader activating it on a touch screen, does not reliably open or close the popup. The button is also hidden from assistive technology, so nothing announces it or whether the list is open. Separately, turning the wheel sideways over the closed list steps its selection back by one item. The button should be a real, announced target that opens and closes the popup for mouse, touch and screen readers alike, and a sideways wheel should leave the selection alone.

Today `ComboBox::onPress` does the toggling. It prevents the default, focuses the edit field and, when the press lands inside `m_button`, opens or closes the popup. `onClick` only handles picking an item in the popup. A tap or an assistive activation does not reliably produce that press, but it does produce a click. So I move the toggle into `onClick`: when the click's target is inside `m_button`, I focus the edit, toggle, and return true before the item-picking path runs. `onPress` keeps preventing the default and focusing the edit, so a mouse press still does not pull the focus away, and it returns true as before.

The markup is changing the decorative `aria-hidden` span into a real `button`. It has `aria-controls` and `aria-expanded`, is kept off the Tab order with tabindex -1, and is found by its own id, not by querying `.drop`. So `open()` and `close()` must set `aria-expanded` on both the edit and the button. A tap can move the focus to the button before the click arrives. `Page::onFocusOut` closes the list whenever the edit loses focus, which would close the popup only for the click to reopen it. So I add an `isButton` check that the page uses to skip closing when the focus goes to the button. I compare with `strictlyEquals`, not `contains`, because the focus can only land on the button itself. The header comments need updating to match.

For the wheel, `deltaY > 0 ? 1 : -1` treats a purely horizontal wheel (deltaY of 0) as a step up. I read the delta once and return early when it is zero, before calling `preventDefault`, so the page can still scroll sideways.

Tests should pin down these behaviours:
- a click on the button toggles the popup and leaves the focus in the edit;
- `aria-expanded` follows the popup's state on both elements;
- the edit losing focus to the button does not close the popup;
- a deltaY of 0 neither steps nor prevents the default.